When an input tree holds a directory whose name repeats that of the directory it sits in, as www/www or docs/docs, the tool has to give each record in the top directory's index its true path. Names like a/a_a next to a/a/a/a must not be mixed up with each other either. This holds in both normal and flat (-f) mode, and neither run may hang or report problems. Today no test pins this down, so a path-handling slip could pass unnoticed.

The campaign tests build a temp tree, run the tool, then use audit to check the run and prove to check that each expected_record appears with the right path, content type index and size. The top of the file names content type indexes only for octet and plain. An .html file gets its own index from the table of extensions, so I need an html index. Per that table it is 91. I set it beside the others as a named constant and do not hard-code the number in the test. The risk I want covered is path code that strips a prefix by matching a directory name. Such code might strip "www" a second time in www/www/www/x.txt. It might treat a_a as sitting under a, or match a name in the middle of a path such as www/a/www/y.txt. I do not rewrite the code to look for such a bug first. I write the test that would show one.

The new test puts six files under two top directories, www and a. It mixes deep repeats with sibling names that share a prefix. It gives the html file its own type so the extension lookup is checked too. It runs once plain and once with -f, with a SCOPED_TRACE per stem so a failure says which mode broke. Each run checks for no issues and that the index names every record by its full path. If the test fails, the path-joining code probably needs a look.